The generic I/O range tests keep a standalone test for the case where a slot already holds the requested port. It duplicates what the table-driven slot search test covers for every other slot layout. Fold that case into the table so all slot-selection behaviour lives in one place and reads consistently. Do the same for the PEI entry tests, where SPI present and SPI absent or dead are split across two tests.

Today `SlotHoldingThePortIsRewrittenWithItsMirror` builds a board from `BoardSlotsTaken()`, opens a window at 0x0200 with length 0x0010, and checks that LPC config 0x8C and PCR 0x2738 both end up as 0x000C0201, with exactly two writes. Next to it, `SlotSearchTakesTheFirstFreeOrMatchingSlot` already runs a list of `SlotCase` entries, each giving preset slot values, a port, an expected status and a slot number. The standalone test is really one more row of that table. I'll add a case named "board windows: 0x200 rewrites slot 2". It presets 0x84, 0x88, 0x8C and 0x90 to the board's window values, with 0x8C holding 0x00FC0201. It asks for port 0x0200 and expects success in slot 2. Then I drop the separate test. I still need to check that the table body verifies the rewritten slot value, the mirror register and the write count, so that nothing the old test pinned is lost.

In the PEI entry tests, the reasoning is the same. `BringsUpSpiOpensDecodingAndRunsTheScript` becomes the Present pass of the presence loop. The spi-frame count becomes 5 when the controller is present and 0 otherwise. The interrupts-enabled check now runs for every presence.